A few functions in this file are written on a single line, with the body sitting inside the braces next to the signature. The rest of the file puts bodies on their own lines. The file should follow one brace and body layout so it reads consistently and diffs stay clean.

Three functions are currently one-liners: UpperCaseLetter in the anonymous namespace, txtLocality_KeyPress and cboState_KeyPress. Each keeps its whole body on the signature line. Neighbouring functions such as RecordMatches and txtPostCode_KeyPress open the brace at the end of the signature and indent the body on the next line. Where a short function collapses onto one line probably depends on how the formatter is configured, and that setting still needs a check so it doesn't fold these back. I'll expand each one to the multi-line form with four-space indentation. That matches the rest of the file, so I'm not changing the other functions to the compact form instead.

This is layout only. The expressions don't change. UpperCaseLetter still subtracts 32 only for codes from 'a' through 'z' and passes every other code through. The two KeyPress handlers still just forward to it. No behaviour changes, so no new tests are needed. The existing tests for these handlers should still pass as they are.